When a flight plan loaded over the active route, pending EXEC, does not begin at an airport, the RTE page still shows the old origin as pending. Likewise, when it does not end at an airport, the old destination still shows. The page should show no origin (dashes) or no destination (empty boxes) in those cases, because that is what EXEC will leave.

Today the RTE page draws the boxed route_origin_mod whenever fpl_changed_state is 4 and that mod is set, and it does the same for route_dest_mod. For a loaded plan those mods can still carry airports that the plan does not start or end at, so the pending display disagrees with what EXEC produces. Only the flight plan ops know whether the edit buffer is a loaded plan. edit_plan_loaded already checks that no fpl_edit record has an active_source. So I'm adding two predicates next to it rather than clearing the mods, which other code may still read.

A plan has no origin when fpl_edit_last is below zero or record 0's type is not "APT". It has no destination when no record from 1 up to min(fpl_edit_last, FPL_MAX_LAST) is "APT". The RTE draw code must fall back to dashes or five boxes when a predicate holds. The test should check that the pending origin shows as dashes before EXEC for a plan without one.